The Python binding sources are not formatted consistently. Some short functions are wrapped across several lines when they would fit on one. Some long calls run past the column limit, and some include blocks are out of order. Bring the files to a consistent house style so that formatting-only noise stops showing up in reviews.

In this conversion file, hold_json_source, extract_str_list and extract_float_list are each a single return statement, yet each is spread over three lines. Neighbours of the same shape, such as dict_to_json_text and extract_json_source, already sit on one line. The behaviour is fine. hold_json_source still picks hold_dict_as_json for dicts and hold_text otherwise, and the list extractors still delegate to extract_list with extract_str or extract_float. What is wrong is only the layout, which is probably what a formatter with a wider column limit and short-function collapsing would produce.

I collapse these three bodies to one line each and leave the overload of extract_float_list that takes an element index untouched, because it has real logic. The other binding files get the same formatting pass: rewrapped argument lists, a long method-table entry split, and includes sorted. Nothing changes semantically, so no new test is needed. The existing suite should still pass, and the formatter's check mode should report a clean tree.